Touching the pen to the tablet without moving it plays nothing. A tap, or a pen held still, only sounds once the pen starts to move. A touch should sound the note under the pen at once, as if the pen had moved there, and should sound it only once.

In RunPacketStep, when pressure changes, zero releases the current note. Any other pressure only sends the pressure controller if the row sends it. Notes come from position updates, so a pen that lands and stays put never gets UpdateNote. A tap therefore makes no sound. I'll treat a touch as old.pressure being zero, the new pressure nonzero, and positionMoved false. In that case I call notes_.UpdateNote with the normalised packet x and y, the same way a move would. When the pen also moved, the move path already plays the note, so testing positionMoved avoids playing it twice.

I also skip this in controller mode, when playNotes is off, and when notes_.LastNote() is not kNoNote, so a held note isn't retriggered. The pressure controller is still sent afterwards. Tests should cover these cases: a tap, touching down while moving, pressing harder in place, the eraser's chord, a second touch after a lift, controller mode, and note generation unchecked.